During a stress test, every pass after the first re-computes the run's time estimate on the UI thread by tracing sample tiles. This freezes the window between passes, and the answer is the same each time. Later passes should reuse the first pass's estimate.

Today start_run rebuilds app.run_estimate on every call. That string is made from the run kind title, the thread count, the standard or custom workload label and format_estimate(estimate_run_seconds(run)). The estimate probably traces sample tiles on the calling thread, which is the UI thread. A stress test calls start_run once per pass, so the window stalls between passes and the result does not change. There is already a nearby precedent: set_load_check is turned off while app.stress.active so that later passes skip the idle wait. I'll handle the estimate the same way and skip rebuilding app.run_estimate when a stress test is active, its test exists and it has recorded at least one pass.

The first pass still has passes() empty, so it computes the estimate. A standalone run has stress inactive, so it always computes. I keep the null check on app.stress.test so that dereferencing it is safe. The run_progress estimator is still rebuilt on every pass because it is cheap and specific to each pass. A test should check two things. First, a stress test's second pass leaves run_estimate unchanged and does not call estimate_run_seconds. Second, a normal run still updates the estimate.